While a panel is open over the comic pages in the reader (the chapter list, the bookmark list, the help overlay, the brightness slider, the user panel), the arrow and page keys still turn the pages underneath it. The reader turns pages the user cannot see and loses their place. The wanted behaviour: while any such panel is up, page keys do nothing. Once the panel starts closing, the keys turn pages again.

Today the home page controller's keyPressEvent goes straight into its switch on keys such as Key_Left and Key_PageUp. Nothing checks whether an overlay is covering the pages. The chapter manager builds m_mengbanView as a tap-to-dismiss mask and m_chaperView as the sliding list. It tags the list with kPanelTag, but that tag only exists for lookup, so keys still reach the pages. My plan is to mark each overlay widget as holding the page keys, using a small shared helper. The controller then swallows key events while any marked widget is open on it. The other panels need the same marking: the bookmark manager, help view, luminance view and user panel. That beats teaching the controller every panel's tag, and it beats keeping focus on each panel, which the mask buttons and the plain QWidget panels probably don't take reliably.

The edge case is closing. In mengbanBtnClick I already set m_closing and disable the mask button before the slide animation runs. I'll clear the mark on both the mask and the panel at that same moment, so the keys come back while the panel slides away rather than after the animation. A test should show three things: a page key does nothing while the chapter panel is open, it turns the page again right after the mask is tapped, and the same holds for the bookmark panel.